On X11, painting a tick's changes into the window relies on the toolkit's backing store happening to be memory that the X server shows the window from. That makes the fast path depend on toolkit internals. It also still needs the toolkit's flush. Separately, when one box of a window is hidden, its changes still go into the region that is painted and flushed, so its place on screen is not reliably left to the window. Wanted: a fast path on X servers that can share memory which does not lean on the toolkit's store, and hidden boxes whose changes never reach the screen directly.

Today ShowChanges builds one region from every box's changed_, whether or not the box is visible. If the window is shown and exposed and the store matches its size, it takes the store's paint device as a plain image. It asks `Shared` whether the X server shows the window from those bits. That check goes through `screen::SharedWithServer` and is cached by bits pointer and size. If the answer is yes, it passes a fence, writes rows straight in, flushes, and marks the fence. If not, it goes through beginPaint/endPaint. In both cases the flushed region includes a hidden box's rectangle, even though that box only gets `update()`. That is the hidden-box bug, and the region should be built from visible boxes only.

The deeper problem is the fast path itself. It only works if the toolkit's backing store happens to be shared memory, and that is an implementation detail I don't control. The code also still calls the toolkit's `flush`. Rather than detect and ride on the toolkit's image, I'd have the program own its shared pixels and put them to the server itself. A new `screen::SharedPixels` would offer `Make(window, size)`, `Image()`, `WaitForServer()` and `Put(region)`, and it replaces the fence header. Waiting for the server before writing keeps the old fence's guarantee in a single object.

Those pixels need an owner with the right lifetime. They must be remade when the window's size or native window id changes. They must also go away with the window, which means before the toolkit's connection to the server closes. A small `WindowPixels` QObject parented to the top widget does this. It keeps a static `current` pointer, because the boxes of one window tick together. Asking for a different top deletes the old holder. The destructor clears `current` so a window destroyed by the toolkit leaves no dangling pointer. I only make pixels when `devicePixelRatio()` is 1, since the rows are copied unscaled. Otherwise `For` returns null and the store path takes over.

Next come the edge cases in the new ShowChanges. A tick is "changed" if any box changed, even a hidden one. The function still returns true then, but with an empty visible region, or no window, or a hidden or unexposed window, everything goes to `update()`. If the shared image doesn't contain the region's bounding rect, for example while a resize is pending, I fall back to the store. The store path no longer tries to write outside beginPaint: it begins whenever the store matches the window's size, checks for a plain image, ends either way, and flushes only when it copied. `lastStraight` means "went through our own shared pixels" now.

The copy-or-update loop is the same on all three paths, so I'll pull it out as a private static `CopyChanges(boxes, top, image)`. A null image means "ask the toolkit to repaint". It also clears each box's changed_. The header comment and the `LastShownStraight` description need rewording to match, and the old `Shared` helper and global fence go. Whether anything else still uses the fence header needs a look.

A test should pin down the hidden-box behaviour. Hide the right box and change both. ShowChanges should still report a change, the left box's pixels should reach the server, and the right box's place should keep the window background. Once the box is shown again, its new colour should arrive through the toolkit's repaint. The existing tests for unchanged ticks and hidden windows should keep passing on the new path.